The OK/Cancel box on X11 ignores display scaling. On a high-DPI screen it comes up tiny, with 11-pixel text and fixed pixel buttons. It also looks different from the box the file chooser uses for its own questions, and it can hang off the screen edge when the owner window is near one. I want the OK/Cancel box to look and behave like the other message boxes: sized for the owner window's DPI, centred over that window, kept on screen, and answering Enter, Escape and clicks the same way. Separately, the backend's clipboard window is never destroyed on shutdown.

`OkCancelSession` builds its box by hand today. It measures the caption and message at a constant `kBoxTextHeight` of 11, uses a floor of 160 pixels for the width, and computes the height as four text lines plus 40. It centres the box on the owner's client origin and rect and lays out OK and Cancel with fixed pixel offsets from the middle. It then opens an `X11Popup`, grabs, paints, and handles Expose, Return/Enter, Escape and button-1 releases itself, hit-testing the buttons against root coordinates. Nothing in that path looks at DPI, and nothing keeps the box on the screen.

There is already an `X11MessageBox` that the file chooser uses for its "replace?" and "no chooser" questions. It is going to take a scale factor, measure everything in DIPs and turn them into pixels, and centre itself over a given rect while moving to stay on the screen. Keeping a second, hand-drawn copy of the same box in this file is the real cause of the gap: every improvement to the shared box skips this one. Scaling the local copy in place would only add a third set of layout numbers, so I would rather drop the copy.

`OkCancelSession` therefore keeps its role as an `X11PopupSession` but holds an `X11MessageBox` member. It passes `screenRectOf(owner)` as the area to centre over and `owner.dpiY() / kDefaultDpi` as the scale, which matches what the file chooser start-up is switching to. The labels are "OK" and "Cancel". The answer callback still goes through `answerLater`, so `done` runs after event dispatch rather than inside the popup's handler, as it does now. The lambda captures `this` for `answerLater`. That is fine, because the base session is fully constructed before the member's initialiser runs. `done` is moved into the lambda and then copied into the deferred call, together with `ok`.

Some details need checking. The shared box answers Escape with `cancelLabel_.empty()`, so with a "Cancel" label Escape still means false, as before. The old session had an `answered_` guard against a second answer. I still need to look at whether `X11MessageBox` guards the same way, or whether `answerLater` tolerates being called twice. The shared box hit-tests with window-local coordinates, not root ones, which is correct for its own popup. The local `kBoxTextHeight` constant becomes unused and goes, and this file now needs `screen_dpi.h` and `x11_message_box.h`. The box also picks up the shared look: 14-DIP text and a 200-DIP minimum width, where the old box used 11 pixels and 160.

In the same file, the destructor clears choosers and closes the input method but never destroys `clipboardWindow_`. I will destroy it when it is non-zero, before `XCloseDisplay`, since the window cannot be destroyed once the display is gone.

Tests should pin down several things. At a scale of 2, the box and its text come out about twice the size they are at a scale of 1. When the owner sits at a screen edge, the box stays fully on the screen. Return or a click on OK answers true, and Escape or a click on Cancel answers false. The callback arrives exactly once and only after dispatch returns. A second key press after the first answer must not produce another call.